The switch in ClearDerivedVariables puts each case label, its assignment and its break on one line. The test file for it also has lines that break the project's formatting style. Reformat both to match the rest of the codebase without changing any behavior, so future diffs stay clean.

ClearDerivedVariables maps a kind to a TSlotRange. kDerivedPhotogate, kDerivedRotation and kDerivedAcceleration use their named ranges. kDerivedAll uses the span from kFirstPhotogateSlot to kLastAccelerationSlot. Any other value returns early. The logic is correct, but every case is written as a one-line label plus statement plus break. That probably doesn't match what the project's formatter produces, and it makes line-based diffs noisy whenever one case changes. I'll put the statement and the break on their own lines under each label. I won't touch the mapping, the default return, or the locking that follows.

In the test file I'll wrap the long SetCalcRecords call, add a space inside the empty class body, and re-indent the INSTANTIATE_TEST_SUITE_P argument list. The existing parameterized cases already cover the behavior: each kind empties exactly its slots, and the unknown kinds 4 and -1 empty nothing. Those tests should pass unchanged, and that confirms this is purely formatting.